When cleanup kills a child that had not ended yet and a stop (SIGTERM) arrives while that child is being reaped, the stop can record the child's end as if it were an ordinary late end. The supervisor's own kill should never be recorded that way.

In watch_clean, for each slot still marked unreaped, I first check with a WNOHANG waitpid whether the child has ended. If it has not, I call kill_and_reap. slot.unreaped is only cleared after that call returns a SIGKILL status. While kill_and_reap waits, the slot still looks unreaped. A stop handled in that window probably goes down the path that records ends for unreaped slots, so our own kill gets recorded. The fix is to clear slot.unreaped before I send the kill, not afterwards. Moving the flag earlier is enough; I see no need for a separate guard. When kill_and_reap returns -1, the slot now stays cleared. That matches the existing comment that the loop reaps the child later as no slot's child. I still need to check whether take_late_end, which is now reached with the flag already false when the child ended with something other than SIGKILL, relies on that flag.

The test interposer needs a way to force this window. WD_TEST_STOP_AT_KILL raises SIGTERM with each SIGKILL that succeeds against a positive pid. It also makes the first WNOHANG look for that pid miss the end, as if the process had not died yet. The test should check that the "No such pid(%d) for reexec" message appears and that the stop does not record the killed child.